The influence factors of the stress phase (the elliptic-integral sums, the off-axis circle factor and the rectangle corner factor) call the C library's sine and arctangents, so their bits can change with the platform's maths library. The factors should come out the same everywhere, and the new vectorised depth loops must reproduce the scalar results bit for bit without calling any C library function themselves. Those loops also need the precomputed sines of the complete integral's nodes. This matters because stress results feed later phases, and runs on different machines or instruction sets should agree exactly.

Today `ellipticIntegrals`, `offAxisFactor` and the node setup behind them call `std::sin` on the Weddle nodes. `offAxisFactor` gets its amplitude from `std::atan2(s, sqrt(1 - s*s))`, and `rectangleCornerFactor` uses `std::atan` and folds negative results into 0..pi. The complete-integral nodes at amplitude pi/2 are built once in `makeCompleteNodes`. The amplitude is read through a volatile there, only to force the sines through the same run-time routine as every other call and keep the compiler from folding them. `CompleteNodes` and `completeNodes()` both live in the anonymous namespace, so nothing outside this translation unit can reach them.

The root problem is the library dependence. `std::sin` and `std::atan` are not required to be correctly rounded, so two C libraries can disagree in the last bit. The vector depth loops are written to go through exactly the scalar operations in the same order and to call no C library function. They can only match the scalar path if both use the same elementary functions. So I am switching every transcendental call here to the engine's own routines in numeric/elementary.h: `numeric::sine` for the node sines, `numeric::atan2Quadrant` for beta, and `numeric::atanFloat` for the corner arctangent. The single-precision arctangent is correctly rounded, which pins the rectangle factor down completely. I will record this in the header comment.

I could keep the C library in the scalar code and give the kernels their own copies of the maths. That leaves two implementations that must agree, which is exactly what breaks across platforms. Sharing one implementation is the simpler guarantee.

Once the sine is our own code, the volatile in `makeCompleteNodes` no longer does anything useful. A compile-time fold of our own deterministic function should give the same bits as a run-time call, so I pass `HalfPi` directly. The kernels need the same nodes, so `CompleteNodes` moves to a `detail` namespace in the header. `completeNodes()` gets external linkage there, still as a function-local static built by `makeCompleteNodes`. `makeCompleteNodes` itself stays internal.

There are edge cases to check. In the corner factor, v − p = 0 gives +inf and the formula relies on the arctangent returning pi/2 there, so `atanFloat` must handle infinity that way. Negative results must still come out negative so that adding 3.141593f maps them into 0..pi. For beta, the second argument is a square root, so it is non-negative or NaN when |s| exceeds 1. I assume that is why the quadrant-restricted atan2 fits, but I need to check that it behaves like `std::atan2` for negative s, in case z can be negative, and for NaN. The `z == r1` branch and the exact `sinSquared[0] = 0` shortcut stay as they are.

Other code has to follow. The test reference implementation calls the same engine functions instead of `std::sin`, `std::atan` and `std::atan2`. Its comment changes too, since its point is now recomputing the complete nodes at every call rather than dodging compile-time folding. Tests should pin down three things. First, the scalar factors must equal the reference bit for bit over a grid that includes v == p, z == r1 and r1 near zero. Second, every vector kernel must reproduce the scalar bits lane by lane. Third, `completeNodes()` must match nodes freshly computed through `ellipticIntegrals` at pi/2.